The array contract tests cover creating and paging changelists, but nothing pins down what happens when a caller asks for the changed byte ranges of a file whose changelist was built without them. The contract should require a distinct "no regions" error code, so the caller knows to copy the file whole. It should also require that the caller's range list is left untouched. Every array implementation then has to behave the same way.

The contract runner walks a table of cases. Each has a name, a Step, and the error code it expects. The switch holds one branch per step, and the page-failure cases already check that a failure leaves the page empty and the resume token unchanged. The header now promises that GetChangedRegions fails with kNoRegions ("NO_REGIONS") when the changelist keeps no ranges, and that a failure leaves `regions` as it was. The scripted array answers that way when regionsKept is false. I want a case that holds every implementation to both promises, so I'm adding a Step, kRegionsNotKept, with its expected code "NO_REGIONS". The table's existing per-case code takes care of the code check, probably the same way it does for the create cases.

In the branch, I call the driver's ReadyChangelist to get valid base and incr ids. I pre-fill the vector with one sentinel range, {1, 2, 3}, and call GetChangedRegions for lin 2. I expect IsError, then assert the vector still holds exactly one entry with length 2. Starting from an empty vector would not show that the call left the caller's data alone, because a clear() would pass unnoticed. The case needs `<vector>`. It relies on the driver defaulting to a changelist without regions, which I should confirm for each driver.